The behaviour-check tool is too trusting about the directories and files it is given. A baseline library file that holds only its header and legend, with no cases, is read as a valid recording. It should be refused as cut, naming the file. Directory operands should also be checked up front, with a clear error for each: the baseline, the record target, the directories to compare, and --lib-dir or the default library directory beside the program. Today a bad path only shows up as a confusing failure later. Separately, the byte count that record reports should not be worked out again after the files are written.

In this file, `parseCases` collects cases from a library file and returns them however many there are, even none. A file holding only its header lines therefore passes `readBaseline` as a library with zero cases. Then every case in a fresh recording probably shows up as "no such case" against it, rather than the file being named as damaged. Every real recording has at least its "entries" case, so an empty case list means the file was cut. I'll throw `tools::BadInput` at the end of parsing, naming the path and saying it "holds no cases". The test should write a library file made of only its header and legend, through `libraryFileText` with its cases cleared, and check that the message contains "sensor_imx586.txt: holds no cases".

`readBaseline` has its own `is_directory` check. The record, compare and lib-dir paths need the same check, so I'll move it into a shared `requireDirectory` helper in directories.h and call that here with the label "baseline". The header comment needs updating to say `readBaseline` throws when the directory is not one and when a file holds no cases.

For the byte count, `writeTranscript` already builds each library's text in order to write it. So it can add up the sizes as it goes and return them as a `std::size_t`. That removes the second call to `libraryFileText` in the caller's `transcriptBytes` helper, which goes away. The count covers only the library files, not architectures.txt, which is what the old helper counted too. The declaration needs `<cstddef>`, and its comment should say what the return value is.